Sending a job to a printer group does not yet handle groups whose members are of mixed kinds. A group can hold ordinary spooler queues, saved direct printers referred to by name, typed direct addresses and malformed entries. Each member should be routed and judged by itself. Spooler queues go through the spooler. Named or typed direct printers are sent to directly. A bad entry or a printer that answers with an error fails on its own, with a clear reason, and does not spoil or hide the results of the other members.

The direct-send tests in this file already check single sends. Refused and unknown hosts come back as Status::Failed with the host and port named in the error. What no test covers is how the group send path, SendJob in send_job.h, behaves when one group expands to members of different kinds. That path takes the spooler, a function that expands a group name to its members, the direct routes, a job title, the job file, the group target and a SendWatch. I need each member to be classified on its own rather than the whole group being treated as one kind.

The classification has three cases. A member the spooler's EnumeratePrinters knows is written through WriteFileToPrinter. A member that DirectRoutes.find resolves is sent directly, and that lookup should be case-insensitive, since a saved "Lab" has to match the member "lab". A member that looks like a direct URI is parsed and sent directly. If parsing fails, as with "socket://;rm", it should fail with a reason that explains the allowed characters, rather than being passed to the spooler or dropped. A direct printer that answers with a PostScript error such as limitcheck must count as failed, and its reason has to carry the printer's own text.

The outcome needs to keep per-member detail. failedPrinters and failureReasons should stay in group order. sent should record whether each success went direct. answers should hold what direct printers replied, including a successful printer's "ok" reply. I thought about reporting one group-level error instead, but users need to know which member failed and why, so the results stay per member.

The test should build a group of one spooler queue, one saved direct printer that fails, one typed URI that succeeds and one malformed URI. It should use a spooler stub that records what was written to it. It then checks that only "Queue_1" reached the spooler, that the two failures appear in order with their reasons, that two sends happened with the second marked direct, and that the kept answer of the good direct printer is recorded.